The test sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as the `for`. Include blocks put the header under test first in some files and the framework header first in others. Access labels are indented differently from file to file. I want the report builder tests, like the other test files changing with them, brought into the project's agreed layout. Reviews should show real changes, not reflowed lines, and a formatter run should leave these files untouched. No test may change what it checks.

This test file tries ReportBuilder's helpers: IsPlainFileName, ClipAddress and ReportLines. It builds SceneGrid rows through a small GridRow helper and compares output line by line with kHead, a Block per row, and kFoot. The assertions are fine. The problem is layout. The file opens with the ReportBuilder header and then gtest. Several single-statement `for` loops keep their EXPECT on the same line, and some of those lines are very long. So are the GridRow signature, the `expected` concatenation in the head-seven-lines test, and the EXPECT_EQ on the escaped Location line. kHead packs eight strings onto two lines. Running the project's formatter over this file would rewrite all of these lines, so this work should leave nothing for it to do.

The sibling test files need the same treatment: the report export test, the workspace test and the map page test. I read their shape as the target. System and framework headers come first, in sorted order, so POSIX headers such as `<fcntl.h>` can sit next to gtest, then Qt and the standard headers. Project headers come last, including the header under test. Access labels are indented by two spaces. A single-statement body goes on its own line under its `for` when the line would be too long, and under an `if` that has an `else`. Long argument lists break after the open parenthesis or at a parameter boundary. String lists that no longer fit on one line are placed one entry per line. I'll apply exactly those rules here, so that a whole-tree format pass produces no further change.

I could hand-wrap only the worst lines and leave the include order alone. That would still fail a formatter check and leave the files inconsistent. I could instead rewrite the loops with braces, or fold the expected blocks into helpers. That mixes refactoring into a formatting change and makes review harder. So I keep every token as it is and move only whitespace and include positions. The one deliberate choice is the `expected` expression in ReportHasHeadSevenLinesPerRowInGridOrderAndFoot. It breaks after the `=` and then continues with one Block per line, which keeps the grid order readable.

Moving the ReportBuilder include below gtest carries a small risk. Including the header under test first is a common way to catch a header that does not include what it needs. After the move, that check here is lost. I accept it, because the other files give it up the same way. Probably the library's own source, or some other translation unit, still includes ReportBuilder first. That needs a quick look.

Edge cases are all about keeping string content intact. kHead goes from two lines of entries to one entry per line, and its order and items must stay the same, since the line-numbered comparison depends on them. The escaped Location string is long. It should move to its own argument line, not be split into adjacent literals. That keeps it searchable, even if it still runs past the width. The `"Caf\u00e9"` and UTF-8 escapes must be left byte for byte as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. Every ReportBuilder case should pass exactly as before. That includes the line-count assertion of seven per row plus eleven in the head-seven-lines test, and the indexed Location line at position 8 + 3. On top of that, running the formatter over these test files should report no differences.